Some sweep rows set a value that only acts under another bed-change method or formula than the case runs. Examples are options of the quasi-steady loop, van Rijn's reference concentrations under another formula, and plug-in options. Today these can only be held against the case with no changes at all, which is wrong when the row also switches the method or formula. Such rows should instead be compared byte for byte against the case run with the method or formula switched and the option left at its default. There is also a need to check the minimum depth, the Rouse settling and the quasi-steady step.

Today Compare::Identical means one thing. compare_identical clears `changes`, reruns the case as "plain" and demands every file but the logs be byte-identical. That works for a value read and used nowhere. It breaks for a value that needs context to be inert. Say a row sets F 84 together with a formula that does not use it, or sets an option of F 37 1 on a case running F 37 2. Stripping all the changes also strips the context, so the two runs differ for a legitimate reason. What I need is a baseline that keeps the method or formula and only drops the option. The struct already carries `variant` for Compare::Variant. Reusing it as the "defaults" text for the Identical baseline avoids a new field. So I am adding unchanged_from(defaults, why), which sets compare to Identical, variant to the defaults and reason to the explanation.

compare_identical then has to use `c.variant` when it is set and keep the empty string otherwise. It also has to set the plain run's compare to None, so the baseline does not itself try to compare. The Identical comment in the enum needs to describe both meanings. I am also adding three checks: MINDEPTH, ROUSE and QUASISTEADY. The rows need reason strings, such as QUASI_STEADY_ONLY and VAN_RIJN_ONLY. A test should confirm that a row with a null variant still compares against the empty-change run, and that an unchanged_from row compares against its defaults.